When a question is inserted into a quiz, every question after it gets a new number, and its recorded history (misses, due dates) no longer matches it. Reviews and the most-missed list then lose track of those questions. A question should keep its history when it moves, while identical questions stay distinct.

Today `standings` groups records by the pair of number and fingerprint. `matched` then looks each question up in the quiz by its `reportNumber` and fingerprint. An insert renumbers the questions after it, so their old records key on the old number and match nothing, and the history quietly drops. The fingerprint alone already identifies a question. The number only matters when the same fingerprint occurs more than once in the quiz. So I key by fingerprint and keep the number only for those twins, which means I have to scan the quiz before grouping records. That makes the two-step API awkward, so I fold it into one header function, `questionsOf`, that takes the quiz, records, folder and section. `standings` becomes internal to the implementation.

Callers in the most-missed rows and the benchmark need to switch to the new call. One edge case: records of a twin written while it was unique carry its number, and after duplication they still land on the copy with that number. A rewritten question still matches nothing. The test should cover two cases. A question renumbered from 2 to 3 by inserts keeps its due miss. With two identical questions, only the one numbered 2 inherits the record.